For media that falls back to the last-track rule, the media information query can report a disc as blank or appendable when the rest of the library would refuse to start a recording on it. A last track that holds a reservation or an unfinished recording, or a disc the drive already calls complete, can still come back as writable, and an empty reserved first track on a disc that is no longer empty can come back as blank. The reported status should agree with how the rest of the library judges whether a track can take a new recording, so callers are not invited to write where writing will fail.

LastTrackRule sets the status from the last track's own fields. It reports appendable when the track's blank bit is set, the next writable address is valid and non-zero, there are free blocks, and the track number is at least 2. It reports blank when the blank bit is set, the track is number 1, there is no non-zero last recorded address, and there are free blocks. Everything else is closed. The disc information in m->disc plays no part, and the blank bit is the only test of whether the track is empty.

That is the cause. The blank bit does not settle whether a track can take a new recording. A track can carry it and still hold a reservation, or be in the middle of an unfinished recording. The disc status can also say the disc is complete while the last track still looks blank. Other places decide this through ClassifyTrack, which looks at both the track and the disc information. So this query can call a disc appendable or blank when the recorder would probably refuse it.

I could add more track bits to the existing condition. That would create a second version of the rule, and the two would drift apart. Instead I ask ClassifyTrack whether the track is TrackState::kBlank and treat that as "empty track". Then I add two checks at the disc level, which this status needs and the per-track rule alone does not give. A disc whose status is complete takes nothing, and the blank answer also needs the disc status to say empty. I name the two disc status values as local constants, 0 for empty and 2 for complete, so the conditions read plainly. The common condition becomes "writable", which means an empty track, a disc that is not complete, and free blocks. Appendable still also needs a non-zero next writable address and track number 2 or higher. Blank still also needs track 1 and no recorded end.

There are edge cases to get right. First, an empty first track that is reserved on a disc whose status is no longer empty must now come out closed, not blank. That is the point of the disc-empty check. Second, a blank-looking last track on a complete disc falls to closed. Third, a track with zero free blocks is still not writable, as before. The earlier guards do not move. These are the next-writable-address handling and the rejection when nwa plus free_blocks passes the 32-bit block limit. I need to check how ClassifyTrack treats a track without a valid next writable address. If it already counts such a track as non-blank, the nwa > 0 test is redundant but harmless.

The other edits in this file change only layout. They wrap long lines to the project's line-length limit, and they put each case label of the profile switch in MediaInformation on its own line. Affected places include HdDvdRCapacity, DvdRule, CdDataMode, AacsCurrent, HdDvdRwRule, the protection lookup and the exported DRV_GetMediaInformation. Their conditions and results stay the same. The recorder and copy code that changes alongside this probably depends on the status being consistent, so I should check whether any caller relied on the looser appendable answer.

Tests should feed LastTrackRule synthetic track and disc information for several cases. A normal empty second track after recorded ones must give appendable. A fresh disc with an empty first track must give blank. A track with the blank bit set that ClassifyTrack treats as reserved or partly recorded must give closed. A complete disc must give closed even when the track looks empty. An empty reserved first track on a disc whose status is not empty must give closed. Zero free blocks must give closed. The overflow case must still return QD_E_COMMAND_FAILED.